On Linux the generated sh script encodes the selected WAVs strictly one after another, and LAME only uses one core per file, so large batches leave most of the machine idle. Batches should encode several files at once, up to the processors this process may use. The results must match a one-by-one run, and the batch must stop cleanly when its terminal closes.

This header now declares ShellQuote, EscapeCommandLine, RenderCommandScript and RenderShellScript. The sh renderer holds its own per-group lines and a prelude defining is_mp3_of, which keeps the WAV unless a real, non-empty, non-link MP3 that is not the WAV itself exists. Running groups side by side means job limiting and cleanup on hangup, which would bloat a file otherwise about the Windows command script. So I move ShellQuote and RenderShellScript into their own shell_script unit. I keep EscapeCommandLine and RenderCommandScript here.

Both renderers still need the encoder's switches in the same fixed order: -dm, -hq, -crc, whatever order they were set in. So the private switchWords helper becomes the public EncoderSwitchWords here rather than being copied. The runner must include shell_script.h and set plan.jobs to QThread::idealThreadCount(). Other callers of the moved functions probably need the same include change, which still needs a look. A test should pin down several things. A parallel batch with mixed lengths, a corrupt WAV and an empty one leaves the same files as one run one by one. No more encoders run at once than jobs. Closing the terminal stops the batch cleanly.